The acquisition engine only exposes the newest reading of each channel. Users who want to know how a load behaved over a session have to poll get_latest and do the sums themselves, and polling misses steps. I want per-channel running statistics kept by the engine: min, mean and max of voltage, current and power, plus accumulated energy and charge, elapsed and integrated time, and sample count. They should start at connect, be resettable on demand, and be readable consistently with the latest values.

Today _acq_step_body measures each channel with no lock held. Then, under m_pub_lock, it feeds the channel clock, fills m_step_time and m_step_data, and publishes into m_pub_latest. The measure callback's or driver's return value is thrown away. So a failed read still overwrites c.m_latest with whatever the driver left, and nothing downstream can tell. If statistics are accumulated in that publish step, a failed read would pollute min and max and the energy sums. So I capture the status into a per-channel m_step_ok flag and only add a sample when it is zero.

I keep the accumulators, one acq_stats_t per channel in channel order, beside m_pub_latest under the same m_pub_lock. That way a reader never sees stats from a different step than the latest values. I also offer a two-map get_latest that copies both in one lock. Keeping statistics in the reader instead is what polling does today, and it would miss steps. Each add gets the step time from the channel clock and m_interval_time, probably so that a longer gap between samples is not integrated as if it were measured. reset_statistics takes the same lock. The device connect path calls it before enabling acquisition, so the figures run from connect.

The constructor must size m_step_ok and m_stats with the channel list. A simulator test should settle a known resistive load, reset, and wait a few seconds. It should then check the means and that integrated time equals elapsed time. It should check that energy and charge match power and current times elapsed, that an off channel stays at zero, and that a reset clears the samples.